The service test fixture always starts its private dbus-daemon with one fixed configuration, and tests cannot reach the bus except through the fixture's own single client connection. Tests need to run the bus under a different policy and to open more clients on that same bus, for example to check per-client behaviour. The fixture should also skip cleanly, instead of failing, when it is not run as root.

Right now Impl::startBus bakes the compile-time VFP_BUS_CONFIG into the dbus-daemon argv. Impl::connectClient opens the only connection, which bus() hands out. A test that needs a stricter or looser bus policy has no way in. A test that needs a second client, such as an unprivileged caller, cannot find the address. I'll make the config a parameter of startBus. SetUp gets it from a new virtual, busConfigFile(), whose default returns VFP_BUS_CONFIG, so existing tests behave as before. That matches the existing pattern of hooks like modesParentExistsInSetUp. A constructor argument or global setting would fit worse with gtest fixtures.

I'll also expose busAddress(), which returns d->busAddress, so tests can open their own QDBusConnection. Because the service needs a private mount namespace, SetUp should GTEST_SKIP when geteuid() is not 0. That check has to come before d is created, so TearDown probably needs a look to make sure it copes with a null d. A test should override busConfigFile and check that the daemon honours the new file. Another should connect a second client by address.